The entry-list reply (request type 2) sometimes refuses to record a hot-word address that the HTTP client would in fact send without trouble. Examples are addresses with a pipe, braces, a bare or malformed percent sign, or brackets in the query. When that happens the hot-word request has no address to go to. Both sides should follow one rule: an absolute http or https address with a host is kept and used, and anything else is still dropped.

Today the parser that reads "n21_a" into session->hotWordUrl applies its own test of whether an address is usable. That test is probably stricter than what HttpClient will put on the wire. So addresses like "http://cms/a|b.php", "http://cms/100%.php" or "https://cms:8443/a.php?x=[1]" are thrown away, even though the client would send them. I could loosen the parser's test by itself, but then the two rules would drift apart again. I would rather have the parser ask the client's own check, HttpClient::sendableUrl, so that "learnt" and "sendable" mean the same thing. The cases that must still be rejected are a relative path, ftp, an http address with no host, and mailto.

The test runs a table of cases through getObjectsResultByRequestAPIType(2, …), clearing hotWordUrl before each one. It checks that the stored value is either the exact input or empty. It also checks that sendableUrl agrees case by case. The "{ }" case has a space, which the client probably handles separately, so the test checks sendableUrl on that address with the space stripped. Storing the URL is not enough on its own, so the test also points hotWordUrl at "/hot|word.php" on the test server and sends the hot-word request. It then asserts exactly one request arrived and that its path is "/hot|word.php". This pins down that the odd characters reach the server as the same path, rather than being mangled or blocked before sending.